Several test sources no longer match what the project's code formatter produces. The ROM-selection tests, the editing tests, the help/about tests, the main-window look tests and the shared helper that lists the editing controls are all hand-wrapped in ways the formatter would change. Anyone who runs the formatter gets unrelated noise in their working tree, and any formatting check fails for reasons that have nothing to do with their work. These files should match the formatter's output exactly, with every test row, value and behaviour left as it is.

In the ROM-selection test the `Choices` constructor puts its initializer list on the same line as the signature, and the `startUp_data` and `loadRom_data` rows are wrapped by hand. Some keep a whole row on one line. Others break wherever they hit the column limit, or push the chain onto a new line after `QTest::newRow(...)`. None of this matches the formatter's rules, so running it rewrites the file. The same kind of drift shows up in the other test files and in the helper that builds `editingControls` and `editingControlsState`.

The cause is plain hand editing. The formatter, probably clang-format, has rules that a person wrapping by eye will not follow. A constructor's initializer list goes on its own line, starting with the colon. In a `<<` chain, two string literals in a row are never left on one line: it breaks before the second. That is why a row such as "supported rom" ends up with "rom" on the first line and "shown" leading the next. A long nested ternary gets one arm per line, with the `?` marks lined up. Long call arguments break after the first argument rather than partway through a braced list. In the colour grid, the column padding is set by the widest entry.

I could avoid the string-literal breaks by turning the formatter off around the data tables, or by changing its configuration. I would rather not. Off and on markers spread through the test data are easy to forget, and the next person to add a row would have to know they exist. Changing the project-wide style just to keep these rows on one line affects every other file. The simplest course is to accept the formatter's output for these files as it comes, even where the row tables read a little less evenly.

The main risk is changing test data by accident. Every `QTest::newRow` must keep its name, its column order and its values. That includes the `kMustOpen` and `kNotARom` messages, the "shown" and "hidden" states, and the accepted choice. The same goes for the editing rows with their button names and messages, the colour codes in the grid, the count of 34 controls in the helper, and the "shown", "hidden" and "mixed" results of the ternary. The concatenated refusal message in `failedWriteIsReportedAndProgramGoesOn` must produce the same string once it is joined onto one line. Comments such as the note that a rejected file at start-up gets the same words as a Cancel stay where they are.

Alongside the ROM-selection file, the same formatter pass has to cover the editing tests, the help/about menu comparisons, the geometry rows in the main-window look test and the controls helper header. Otherwise the tree stays only partly clean. Other test or source files may drift in the same way and still need a look.

No new test is needed, because nothing changes in behaviour. What pins this down is that every data-driven test keeps the same set of rows with the same expected values, and that running the formatter over these files afterwards leaves them untouched.